The benchmark suite times the activity arithmetic and the "Bq Calic" handler. It does not time the extra work that the detailed analysis result now does. That work takes the raw window sums of sample and background. It then computes the characteristic limits for the rows and gives a screening verdict against a limit. This cost should be measured next to the existing benchmarks, so that a slowdown in the limits computation shows up.

Today the file includes the activity evaluation, the Bq Calic code and the spectrum arithmetic. BM_ActivityArithmetic covers the activity part, but nothing exercises the characteristic limits module. I want a benchmark that does what the result details add on top of the activities. It reuses the existing `spectrum` helper to build a sample with `spectrum(1.0, 1.0)` and a background with `spectrum(0.5, 0.0)`. Each iteration sums both over the channel range of each of the three AnalysisWindows, taken as 2·lowCh through 2·highCh+1 because the channels are doubled. From those sums it builds a WindowMeasurement with live times of 3600 and 1800. The factor is ActivityCoefficients[0][w] divided by SampleMass, so it uses the default mass rather than an operator figure. The relative uncertainty comes from a default LimitSettings.

I keep the summing inside the loop, because the details recompute it per analysis. A precomputed version would measure only the limits. The benchmark then calls windowLimits for the all and Cs-134 windows, differenceLimits for the two differences, and screeningVerdict against 100, the general-foods limit. Dereferencing the result of windowLimits assumes it returns a value for these well-behaved inputs; the optional-like return type needs a look. DoNotOptimize on each of the other results keeps the compiler from dropping the calls. No test change is needed. The only new include is characteristic_limits.h.